The device's time-zone settings are wrong for some zones when they come from the computer's zone. Europe/Dublin stores winter as a negative daylight offset, and its standard and summer change-overs come out swapped or missing. Asia/Almaty gets its 1 January offset rather than the one in force. Southern-hemisphere zones such as Pacific/Auckland need checking too. The device should get winter-time bias and correct change-overs for every zone.

At present DeviceTimeZoneOf takes a year and reads the bias as the standard offset at 1 January UTC. For Asia/Almaty that is the old +06:00, although the standard offset changes during 2024. ChangeOfYear treats any non-zero daylight offset as summer time. Europe/Dublin's data keeps summer as standard time and gives winter a daylight offset of -1 h, so both the direction test and the bias go wrong. I'll change the signature to take a moment `now`. The bias becomes the standard offset in force then, and the year becomes the zone-local year of `now`. A change-over then becomes a change of the daylight offset in either direction. I decide forward or back by comparing the total offset after the transition with the offset just before it, not by the sign of the daylight offset. A change of the standard offset alone still does not count. For winter-as-daylight zones I also fold the negative daylight offset after the standard change into the bias. That way the bias is winter time, which is what the device expects.

The test has to change with the signature. It should pass a fixed moment, 1 July 2024 at noon UTC. I'll add three cases. Dublin should give bias 0, winter on the last Sunday of October at 02:00 and summer on the last Sunday of March at 01:00. Almaty should give bias 300 with no change-overs. Auckland should give bias 720, standard in April week 7 at 03:00, and daylight in September at 02:00, where the last Sunday is capped at day 30.